The helpers that build the benchmark raft project and report its results live only inside this one benchmark file. One builds the project from a plate type and an approximate element count. The other turns the results into benchmark counters, or skips the run with the report text when the results are invalid. Other benchmarks, such as ones timing the plate's factorisation on the whole project, need the same project and counters. I want one shared definition so the numbers stay comparable across benchmarks and do not drift apart as separate copies.

Right now the file defines MakeProject inside its anonymous namespace. It creates a TTaluvoProject and sets the plate type. It meshes by an approximate count per polygon with the given element count, and lets linear loads change the mesh. It adds the geology and the raft, then gives the raft E 30e9, nu 0.2 and H 1.0. Report skips with the report text when the results are invalid or the scheme check has errors. Otherwise it records nodes, maxS_mm, maxHc_m and R_kPa, with R_kPa set to NAN when there is no design resistance. Project() caches a flexible plate of 9'700 elements made by MakeProject. Nothing in either helper is specific to this file, so copying them into a second benchmark would soon let the setups diverge.

I'll move both helpers, unchanged, into a common bench header next to BenchRaft.h and include only that header here. The header has to bring in what the helpers need: BenchRaft.h for AddGeology and AddRaft, the results interface, the project unit, and benchmark.h for benchmark::State. Because this file still relies on `using namespace BenchRaft`, the helpers probably belong in that namespace. They must be marked inline, since they now live in a header that several translation units include. Keeping the signatures identical means Project() and the existing Report calls compile as they are. I still need to check that no other bench already defines a MakeProject or Report that would clash.

There is nothing new to test in behaviour. The benchmark should build and report the same counters, with the same skip on invalid results, as before the move.